After Get Settings reads a device back, the effect blocks have no names and each input's EQ is recorded as "Custom". If I then open the EQ dialog for the first input, change a gain and save the curve as a new input EQ preset, the new preset should behave like any other. The dialog should show it as selected, the input's combo box should show its name, the input's record should store that name, and later dialogs should list it. Today this path does not reliably reach that result, so a preset made from a read-back device is lost or mislabelled.

The state after Get Settings is unusual. The EFFECT blocks under TESSORA carry no Name attribute, and the input records hold "Custom" with InputComponent::CustomEqId. A saved-over Custom EQ is already handled elsewhere: a confirmed EQ under the same name counts as a change. The path where the user turns a read-back Custom curve into a named preset is probably not handled the same way. I suspect the save goes through PresetHandler, but afterwards the panel and dialog don't pick up the new name or refresh the list. That could be because nothing ties the missing block name to the preset that was just written. It could also be because input 0 is handled in a way that a check against zero or an empty name quietly skips. I need to trace where the dialog's selected preset name, the combo box items and the record Value are set after a save. I should fix that at the point where the save completes, not patch the combo box afterwards, so that the dialog, the panel and the stored record all agree.

There are edge cases. The preset folder from SharedInfo::GetInEqPresetFolder might not exist yet. Overwrite confirmation should still work. The list the dialog exposes through getPresetList must be rebuilt, so a later dialog sees the new entry. Reopening a dialog on another input should not resurrect "Custom".

The test should rebuild the korva device with its block names stripped and input 0 recorded as Custom. It needs a stub SaveChooser that returns "Stage left" in the preset folder, confirms any overwrite, and fails the test if the save is reported as failed. Through the launcher, it changes a gain, clicks Save, delivers async notifications and returns OK. Then it pins down four things: the dialog's getPresetName reads "Stage left", combo box 0 shows it, record 0 stores it as Value, and the first item of the preset list is "Stage left". The test file needs the SharedInfo header for the folder lookup.